The seed meant to exercise a leading long item in the HID report descriptor fuzzer does not describe any report data, so it fails the seed filter requiring a nonzero input, output or feature length. The long-item path gets no useful starting corpus. The seed should parse and yield a real input report.

LLVMFuzzerInitialize passes its seeds to fuzz::WriteSeeds with a predicate. The predicate requires ParseReportDescriptor to succeed and at least one of l.input, l.output or l.feature to be above zero. The long-item seed starts with a long item, fe 02 01 and two data bytes. It then opens an application collection and sets report size 8 and count 0x40. After that it only has a usage, a second collection (a1 02) and a single end collection. It never emits a main Input item, so every length stays zero, and one collection is probably still open at the end. WriteSeeds probably drops or rejects this seed, so the long-item case never reaches the corpus.

I'll keep the leading long item and the global and local setup the same. I'll replace the nested collection with a usage followed by an Input item (81 02), closed by the one c0 so the collections balance. A check should confirm that ParseReportDescriptor accepts the new bytes after skipping the long item and reports a nonzero input length. That shows the seed passes its own filter.